Deleting a medium or a whole cash register runs on the main thread with no feedback. While it runs, the window stops repainting and looks frozen. It should behave like adding a medium: the window stays painted and disabled under the progress dialog until the delete finishes, and any warnings are shown afterwards.

Today RunAddWorker carries the whole waiting loop inline. It disables the window, shows a busy cursor and a non-modal ZDVProgressBar, then pulses and yields while m_storage.IsRunning(), and calls AbortAdd when "Przerwij" is pressed. Deletion goes through DeleteCashreg on the main thread. DelVolume is documented as main-thread only and shows its warnings directly through a sink, so nothing repaints during a slow delete. I want to pull the loop out into WaitUnderProgress, driven by a running() predicate and an optional abort callback. When there is no abort, the abort button is greyed via DisableAbort. RunUnderProgress then starts the work on a std::thread, flags completion with an atomic, waits, and joins. Deletion has no clean abort point, which is why it gets no "Przerwij".

The worker thread must not touch the UI. Its warnings therefore go into a collecting sink and are replayed through WindowWarnings only after the join. This also means the storage side (DelVolume) has to be safe off the main thread, one call at a time. Probably the WindowWarnings in GuardOpenMedium moves into the work lambda too, and DeleteCashreg gives way to this path. A test should pin down three things: Enable() always runs after the loop, warnings appear only after the work ends, and the result from the worker is returned unchanged.